The generator's level view measures the samples as they are made. The desktop's mixer can still turn the stream down or mute it, or mute the device it plays on, and the window gives no hint of this. A user then hears little or nothing while the view looks fine. The window should say in its status line when the sound server plays the stream at another level or muted. The note should go away once that is undone, and it must not wipe out any newer status message.

At present the window keeps one note of its own in the status line: the missing-device note. ShowMissingDeviceNote clears it only while the bar's currentMessage still equals it, so a later note survives. A mixer note needs the same rule. Rather than copy that block, I'll pull it out into one take-back helper that clears a remembered note only if it is still the one on display, and then forgets it. The missing-device path will use the helper too. The window receives the mixer's level through a callback on the audio output. That level says whether anything is changed and what the gain is. When nothing is changed, the note is taken back. Otherwise the note reads "muted" or gives the gain in dB to one decimal. The note is only re-shown when its text changes.

The window test drives the backend's mixer level. It checks that 0 dB unmuted leaves no note, and that -18.0618 shows "at -18.1 dB". Muting that same gain must switch the note to "muted", and going back to 0 dB must clear it. Finally, a note set after a mixer note must still be showing when the mixer returns to 0 dB.